Keyboard users lose their place after commands that move the reader. When an Alt shortcut runs, such as Alt+Up to scroll or Alt+Left to go back, letting go of Alt also activates the menu bar. The next keys then go to the menus and not to the page. Separately, after Back, Forward, a split, closing a pane, opening today's reading, or a scroll command, keyboard focus does not end up on the page the reader is now looking at. Page Down and the menu key then act somewhere else. Keys should follow the reader, and an Alt shortcut should do only its command.

Today every command is a QAction in m_actions, and nothing happens after it triggers. With an Alt chord, Qt's menu bar watches application key events from the Alt press on. When Alt is released it treats that as "Alt tapped alone" and takes keyboard focus into the menus. Separately, goBackInHistory and goForwardInHistory rebuild the panes through the history and call rememberPlaceShown. Nothing then puts focus on the new current pane's view, so focus probably stays on a widget that was destroyed or on whatever Qt picked. The split, close, scroll and goToToday paths have the same gap.

For the Alt problem I don't want to subclass or patch the menu bar, and I don't want to turn off Alt-activation everywhere, because Alt alone should still open the menus. Application event filters are called most-recently-installed first. So if I install a filter on qApp at the moment a command runs, it sees the Alt release before the menu bar's filter and can eat it. I'll add a small QObject, AltReleaseAfterShortcut, and connect every action's triggered to it. It arms only when QGuiApplication::keyboardModifiers() shows Alt held, and it removes then reinstalls itself so it is the newest filter even if it is already armed. It consumes a release of Alt, AltGr or Meta and then uninstalls itself. Meta is in the list because the Alt key may report that way on some platforms. A mouse press or an application state change disarms it, so a stale filter can't swallow a later, deliberate Alt tap after the user clicked away or switched apps. Other key releases pass through untouched.

For focus, I'll put a single giveKeysToCurrentPane on LayoutViewController and call it from Back and Forward after rememberPlaceShown. The controller side will call it from split, close, scroll and goToToday. A freshly built view isn't visible yet, so it needs a zero-delay timer. That timer checks that the pane is still current and the view is visible before setting focus. I'll parent the timer to the view so it dies with it. Only the success branch of Back and Forward calls it, so a no-op Back leaves focus alone.

Tests should pin down these cases:
- Triggering an action while Alt is held, then releasing Alt, leaves the menu bar inactive.
- A plain Alt tap still activates it.
- A click in between disarms the filter.
- After Back or Forward, or after a split, the focus widget is the current pane's view.